Nothing checks that a sampler addresses each axis of a volume texture by that axis's own mode. Texture coordinates can run past the texture, and ADDRESSU, ADDRESSV and ADDRESSW can be set to different modes: wrap, mirror, clamp or border. A device that applied U's mode to every axis, ignored W, or mixed up mirror and wrap for negative positions could still pass every test there is today. A test should pin this down. It should draw through a shader that samples a 3D texture past its edges on all three axes, with point sampling, and compare every pixel with what Direct3D would give.

The shader tests in this file compile a vertex and a pixel shader, draw a quad on an offscreen device and read pixels back. Nothing in them drives texture coordinates outside the texture, and nothing uses a volume texture. So the sampler's address modes are never exercised per axis. The most likely faults are sharing one mode across axes, leaving W out, or getting mirror wrong on the negative side. Each of these would give plausible colours that no current test catches.

To catch them I want every texel lookup to name its own source. I fill a 4 × 4 × 4 A8R8G8B8 volume so that red encodes i, green j and blue k, using 0x20 + 0x40·n for each channel. Any pixel then tells me exactly which texel was read. The border colour, 0x80102030, has alpha 0x80, and no texel colour does, so a border read can't be mistaken for a texel. I rely on the device's default point filtering so each pixel comes from a single texel.

The geometry needs care. I use a 16 × 16 target. Pixel centres fall on whole coordinates, so pixel x sees uv = x/16. The vertex shader maps u to uv·4 − 1 + 0.125. In texel units that is x − 4 + 0.5, the centre of texel position x − 4, and v works the same way for y. Centring the sample on a texel avoids point-sampling ties at texel edges. Along a row, u then runs from four texels before the volume to eight past its end, which covers negative positions, the texture itself and repeats beyond it. For w I take u + v + 0.125, which puts pixel (x, y) at the centre of texel x + y − 7. This sweeps the diagonal across an even wider range without a third screen axis.

A small helper, AddressedTexel, gives the expected texel index along one axis, or −1 for the border. Wrap and mirror use a modulo corrected for negative n. With that correction, mirror at −1 reads texel 0 and at 4 reads texel 3. Clamp uses std::clamp, and border returns −1 outside 0 to 3. A pixel expects the border colour if any axis falls outside; otherwise it expects the encoded texel. This needs <algorithm>, along with <cstdio> for snprintf and <vector> for the readback.

I could test one axis at a time, with the other two held in range, but then a device that reads the wrong axis's mode would still pass. Instead I run four rows of modes arranged as a Latin square. Each axis takes each of the four modes once, and no row gives two axes the same mode, so any swap between axes changes some pixels. For each row I clear, draw the quad and count mismatching pixels. I record only the first mismatch with its coordinates, its colour and the expected colour, so a failure gives one readable line that names the modes rather than 256 failures. The names array is indexed by the D3DTEXTUREADDRESS value.

When the test is done it unbinds the texture and both shaders and releases the volume and the shaders, so it leaves no state for later tests. In short, the test pins down independent per-axis addressing for wrap, mirror, clamp and border on U, V and W, the border colour appearing when any single axis is outside the texture, and correct handling of negative positions.